Loading a model whose reference files hold many triangles with distinct vertices takes seconds. Every corner of every triangle is matched against all the vertices already in its mesh, so load time grows with the square of the file's size. A file of 50,000 triangles with no shared vertices should load in time proportional to its size. Matching must behave exactly as it does today: the first vertex with the same position and texture coordinates, compared as floats compare. The rigid per-bone meshes and the shared skinned mesh should keep their vertices and bone groups.

Today ReadTriangles walks each triangle's corners in reverse order, since the files wind the other way. For each corner it calls ChercheVertex on the target builder with the position and u, v. If that returns -1, it adds the vertex, its normal and texture coordinates. The target is the bone's rigid mesh when all three corners share a bone and MultiMesh is on; otherwise it is the shared skinned mesh, and a new vertex there also joins its bone's group. ChercheVertex scans the builder's vertices, so n distinct vertices cost on the order of n² comparisons. With 150,000 vertices that is what makes loading slow.

The fix is to let ChercheVertex consult an index of the vertices instead of scanning, but only while ReadTriangles is filling builders. I would rather not change ChercheVertex's signature or make every caller own an index, because tests call it directly and expect the plain scan. So the model gets a VertexIndexes pointer, vertexIndexes_, which stays null except during ReadTriangles. A small scoped object points it at a local VertexIndexes and clears it on the way out. That clearing also has to happen when a malformed line makes parsing fail partway through, which is why I tie it to a destructor and not to the end of the function. ChercheVertex itself still needs a look to use the index when the pointer is set. The header needs the new include and the member.

The index has to be exact about ChercheVertex's present semantics. It must return the first matching vertex, not the last. It must treat -0 and 0 as equal, and it must never match a NaN, even against itself. A key built from raw float bits would get both of those wrong, so the key has to normalise -0 and keep NaN out. One index per builder is needed, because rigid meshes and the skinned mesh are separate builders. Rigid builders in MeshFrames also outlive a single ReadTriangles call, since a later file can add to the same bone's mesh. The index for a builder therefore probably has to take in the vertices it already holds before its first lookup. After that it must take in each vertex FindOrAddVertex adds. Inferring new vertices from the builder's vertex count is one plausible way, and I need to confirm it.

While I am here, the two branches of the loop are near copies. I will fold them into one path. RigidMesh(bone) returns the bone's rigid builder, creating it and adding it to the frame on first use, and is declared in the header. FindOrAddVertex does the lookup-or-add and reports whether it added a vertex. AddToBoneGroup records a new skinned vertex in its bone's group. Bone-group bookkeeping must still happen only for the skinned mesh and only for newly added vertices, as now.

Face creation, material and texture stay as they are for both kinds of mesh. So does the reversed corner order, whose comment moves to sit above the shared loop.

Tests should pin down both halves. The ChercheVertex test gains the -0 case, which should find vertex 1, and a NaN vertex that must not be found. A timing test builds 50,000 triangles whose vertices all differ, loads them within a few seconds of thread CPU time, and checks that the mesh holds 150,000 vertices. The same test also covers a very long bone name, which is a separate concern but belongs with the large-file guarantee.